The simulated ship has a DSC radio sensor, and it can be configured as active, but it never reports anything. A display or alert path that listens to the radio gets no vessel reports and no distress calls from the simulator. We want the simulated radio to hear the vessels of the traffic scenario, reporting their moving positions every ten seconds. We also want it to pass on one distress call from one of those vessels shortly after start, followed by that call's additional information. An inactive radio should stay silent. This matters because the radio and distress handling otherwise can't be exercised in simulation.

Today SimShip::dataAt produces data for the sensors it knows, such as the echo sounder's depth and water temperature. For a DSCRadio sensor it produces nothing. The radio's record classes, DistressInfo, DistressAdditionalInfo and UswRadioTargetInfo, carry no fields at all, so there is nothing to fill even if the ship wanted to emit them. The first step is giving them the fields their readers need: MMSI, position, course and speed for the heard vessel, and for the distress call the quadrant, degrees and minutes, nature of distress, format specifier and flag. The additional information carries its minute fractions.

The radio data gets its own helper alongside the existing datum builder, driven by the same seconds argument as everything else in dataAt. The vessels are the ones the traffic scenario sails, starting with 257112340 at 60.12, 4.86 on 215° at 12.4 knots. The helper moves them along their course the same way the scenario now does, with a geodesic Direct on WGS84. That way the radio and the AIS picture agree on where a vessel is. I could simply report fixed positions, but a radio that says a moving ship stands still would contradict the traffic scenario. Reports go out only when seconds is a multiple of ten. The distress call from 257223450 comes at exactly three seconds, and its additional information at four. Every record also carries a sentence (CDDSC, CDDSE, PNVAS) built through the same datum path, so each one has a checksummed NMEA line like the other sensors.

The edge cases are about timing. Exact float equality on the seconds is intentional here, because dataAt is queried at whole seconds. Seconds 2 and 5 must yield no distress data, and 11 no target reports. The inactive radio has to produce nothing at any second. That presumably relies on the existing active check in dataAt, which I still need to confirm covers the new sensor type.

The test builds a manager holding only a DSCRadio with id "dsc-1", active or not, and a small helper collects one datatype at a given second. The helper also checks, for every event, that the sensor id is "dsc-1". It rebuilds the sentence from the text between the leading character and the asterisk, and checks it matches, which pins the checksum formatting.

The main test expects three reports at second zero. The first report should have MMSI 257112340, latitude 60.12 and sog 12.4. At second ten that vessel should be about 12.4 knots × 10 s away on bearing 215, within half a metre and half a degree. It uses Qt's distance, which is fine at that scale. At second 11 there are no reports. At second 3 there is exactly one distress call, with format "12", flag set and MMSI 257223450. At second 4 there is exactly one additional-info record with the same MMSI, and none at 5. Finally, a silent ship returns empty data at 3 and at 10.